The timeline's drag range ends up in several shapes: the canvas drag has its own struct, and the batch, interval and frame-completion tools take loose left/top/right/bottom ints. Each caller copies it over and repeats the -1-means-all and clamping rules. The timeline range type should be passed through as-is, so the cutting to the document has one definition.

Today this header declares strDragRange, with an `on` flag and left/top/right/bottom where -1 means all frames or all cell numbers in that direction. The canvas builds one from the session's strTimelineRange with DragRangeOf, a field-by-field copy. DragTargets then clamps the four edges to frameCount and cellNumber itself before testing whether a taking-part cell sits in the block at the current frame. The batch, interval and completion helpers take raw ints and probably do their own clamping as well. Every caller keeps its own copy of the same range rules.

I drop strDragRange and have DragTargets take cTimelineRange from document/timeline_range.h. It calls blockOn(frameCount, cellNumber) and uses contains and firstFrame/lastFrame/firstCell/lastCell. An empty range should give an empty block, so `inside` is false and the fallback to the current frame's taking-part cells stays. That needs checking in blockOn. strGestureContext::range and the canvas change with it. The double-click request uses cTimelineRange::Cell. Tests should pin down three cases: -1 edges growing to the whole document, edges past the end being cut, and an empty range falling back to the current frame.